Two backup test files don't match the project's formatting style. In the JSON-refusal test, some table entries are split across lines although they fit on one. In the import-failure test, one assertion line is too long. Bring both in line with the formatter so formatting checks stay clean. Behaviour must not change.

The cases table in RefusesDocumentsItCannotRead pairs each malformed input with its expected message. Most entries sit on one line. Two are broken after the input string: the multi-line "oops" document and the one with the invalid UTF-8 bytes. Those breaks look hand-made rather than something the formatter would produce, since the joined entries are probably within the column limit. The fix is to join each of those two onto a single line and leave the strings unchanged. The expected line and column numbers must stay exactly as they are, because the test is about those positions.

The same pass also covers the other file. In FailedImportsShowWhyAndKeepTheData, the EXPECT_TRUE with the long startsWith check probably runs past the column limit. It should wrap after the opening parenthesis, with the streamed message kept on its own continuation line. No new test is needed. The existing tests should pass unchanged, and a formatter check on both files should report nothing.